The find/replace dialog can't be translated. Every caption in it is fixed German text: the "Suchen nach" and "Ersetzen durch" labels, the option checkboxes, the "Optionen" group, the scope radio buttons, the action buttons, and the window title that switches between "Suchen" and "Ersetzen". Because of this, Qt's translation tooling never collects these strings, and a loaded translation has no effect on them. The dialog should take part in translation like the other dialogs that are being converted. German stays the source language, and the German wording, accelerators and object names must remain exactly as they are.

FindDialog builds all its user-visible text with QStringLiteral. That covers the two line-edit labels, the replacement label member, the "Optionen" group box, the six checkboxes created through addOption, the two scope radio buttons, and the six buttons created through makeButton. showFor also sets the window title to one of two literals, chosen by the replacing flag. A QStringLiteral is just a compiled-in QString. lupdate doesn't pick it up, and no installed QTranslator is ever consulted for it. That is the whole cause: the dialog has no translation hook at all.

FindDialog is a QDialog subclass and, presumably, a Q_OBJECT, so tr() is available everywhere the text is produced. That includes the constructor's member initializers and showFor. My fix is to wrap each caption in tr() and leave the German source text unchanged. The context then comes from the class itself, so translations group under the dialog. In some other files the captions sit in a namespace-scope table or in static rule objects, and those need QT_TRANSLATE_NOOP or QCoreApplication::translate with an explicit context. FindDialog has nothing like that. Every string is created inside member functions, so plain tr() is enough and nothing needs restructuring. addOption and makeButton already accept a QString caption, so their signatures can stay as they are.

The two title strings in showFor need care. They are evaluated each time the dialog is shown, not once at construction. With tr() this still works, and it even picks up the current translator on every call. Translating the two branches separately, as "Ersetzen" and "Suchen", keeps them as individual source strings instead of a concatenated or conditional message. That matters for translators.

Some text must stay out of translation. The object names (FindDlg, FindEdit, ReplaceEdit, and the ones passed as char* to addOption and makeButton) are identifiers, probably used by tests and by settings or lookup code. They remain QStringLiteral or raw literals. The ampersand accelerators are part of the source strings and go through tr() unchanged. A translation file will have to choose its own mnemonics, but with no translation loaded, tr() returns the source text. So the German UI, accelerators included, stays byte-identical. Non-ASCII characters such as "Groß", "Regulärer" and "Schließen" depend on tr() decoding the source as UTF-8. That holds for Qt 5 and 6 with the default settings. It is probably worth a quick check of the project's Qt version or any QT_NO_CAST or codec settings, so the umlauts don't come out garbled.

The same conversion is happening in the help window, the element text dialog, the default labels dialog and the page setup rules. This file should simply follow the same pattern. Beyond that, the .ts files will need an lupdate run so the new FindDialog context shows up, but that is tooling rather than code in this file.

A test should pin down that, with no translator installed, every caption is unchanged. Find the widgets by their object names and compare their text, including the ampersands, against the current German strings. Then call showFor(true) and showFor(false) and check that the window title switches between "Ersetzen" and "Suchen". A further useful test installs a small QTranslator with a FindDialog-context entry for one caption, for example the title or "&Weitersuchen", constructs the dialog, and asserts that the translated text appears. That shows the strings really go through the translation system.